When a batch run writes its results to a separate output folder, two selected folders that hold files with the same relative names both write to the same output paths. Depending on timing and thread count, one file's result silently overwrites the other's. The first file found should keep its output path. Every later file with the same path should fail with a clear error and not be processed, so the output stays deterministic.

Today `BatchEngine::prepare` builds the target as `outputFolder_ + "/" + found.relative` and never checks whether an earlier file already targets that path. When two named roots share their inner names, both resolve to the same target. With several jobs running, which one lands last depends on scheduling, and nobody is told that a result was lost. I want the order in which files are found to decide the winner, not the order in which they finish. So I record each claimed path in a set at the moment a file is found, in `runHere` and in the finder callback of `runOnThreads`, before the job is queued. Then a run with several jobs picks the same winner as a run with one. Directories and skipped files claim nothing. `prepare` then fails a job whose path was already claimed, with `dupFNErr`. The set has to be cleared at the start of every `run`.

The test copies the input tree to a twin folder and runs both with three jobs into one output folder. It checks that every file of the twin fails, so the failure count equals changed plus unchanged from the earlier run. It also checks that the merged output matches what the first tree alone wrote.